velora-sim cannot report which version it is, so when someone files a bug or compares behaviour across builds, there is no quick way to tell which build they ran. Add a `--version` option that prints the program name and version, then exits. Also list `--help`/`-h` in the usage text.

Right now the argument loop in main walks argv. On `--help` or `-h` it prints kUsage to stdout and returns 0, and otherwise it goes on to options like `--trace`. Yet kUsage itself never lists `--help` or `-h`, and there is nothing for asking the version. I'll add a `--version` branch right after the help branch. It prints "velora-sim " followed by LAMP_VERSION and a newline to stdout, then returns 0, the same way help does. That way both informational options exit early and never start the simulator or create the link.

I'll build the string by string-literal concatenation, which needs LAMP_VERSION to be a string-literal macro. I still need to check that the build system defines it for this target, probably through a compile definition. Since the check happens in argument order, anything after `--version` is ignored. A test should run the binary with `--version`, expect exit status 0 and stdout exactly "velora-sim <version>\n", and check that `--help` output now mentions both options.